Importing a draws CSV while another program is still writing it, such as a download in progress or an export not yet done, can store a wrong draw. The last line may be cut short without its line end: "...,6,1" from a line that will read "...,6,10" still parses as a valid draw and gets stored. When the file changed during the read, such a last line should be reported as a skipped line with its own reason, meaning still being written. A complete file that simply lacks a final newline must still import fully.

Today readAnyDrawCsv reads every line with the same rules. A half-written last line is a problem only when the cut leaves something that still parses, a shorter number for example, and then it is stored as an ordinary draw. The line reader already knows when a line ended at EOF and not at a break, but it throws that away. A file that ends without a break is normal, so treating every such line as suspect would break good files. What decides it is whether the file changed while it was read.

So I keep the stream overload as it is, where the stream is taken as whole. I add an overload that takes a std::function<bool()> meaning "unchanged while read". It is asked only when the last non-blank line has no line end, and at most once. If it answers false, that line goes into skipped as a new SkipKind::UnfinishedLine, and its draw is dropped if it produced one. The file overload checks that the size stayed as it was at opening and that every byte was read. I append the enum value at the end, because the window's kSkipMessages table is indexed by SkipKind, and its static_assert and a new message entry need to follow it. The CLI's English reason needs wording too, probably including "still being written". I use a callback and not a plain bool because the check is only worth its cost when it is actually needed.

Edge cases: a trailing blank line must not count as the open last line, a header-only file stays as it is, and skipped lines must stay in line order. Tests should cover both answers on the same text, expect exactly one call, expect no call when the text ends in a newline, and check that a file read from disk keeps its last line. A fuzz check should confirm that the "changed" read yields the same draws in order, except perhaps the last.